When the lighting panel is painting colours, clicks on the keyboard map do the wrong thing. Fn cannot be coloured because it has no key record. Clicking a G key paints it even though all the G keys share one colour, so it should open that key's assignment instead. The map's Switch button also still toggles multi-select, which pulls the user out of painting. While painting, the clicks should belong to the lighting panel.

Today clickKey first resolves the button to a KeyIndex through KeyIndexOfButton for the current bank. It returns early if there is none, so Fn is dropped in every mode. In PaintColours it emits keyPainted with that KeyIndex, and that covers the G keys too. Colours are per button rather than per bank record, so keyPainted should carry the control id. At the top of clickKey, in paint mode, I check for kIdFn or anything KeyButtonOf recognises and emit keyPainted(controlId) before any lookup. Whatever still reaches the PaintColours case (the G keys) emits keyClicked, so the assignment dialog opens. kIdSwitch is ignored in paint mode, because the panel's own switch ends painting.

The signal's declaration and the header comment need updating to match. The lighting panel has to consume control ids and drive the map's mode. The map's mode-table test should pin four things in paint mode: a key paints its button id, Fn paints kIdFn, the indicators and Flip0 do nothing, and a G key emits keyClicked.